The Windows folder picker cannot return folders whose path is longer than MAX_PATH. The path buffer has that fixed size, and the return value of the path lookup is ignored. A long choice, or an item with no file-system path, therefore comes back truncated, empty or undefined, not clearly as empty text. The picker should give back the full UTF-8 path of the confirmed folder, including non-ASCII names, and empty text when the user cancels or the item has no path. It also needs a test that drives the real dialog through both outcomes.

Right now BrowseFolder converts the title and start path with a local wideText helper built on std::filesystem::path. It calls SHBrowseForFolderW and copies the result with SHGetPathFromIDListW into a std::array of MAX_PATH wide characters. Then it frees the item list by hand with CoTaskMemFree and converts back to UTF-8 with a local utf8Text. The return value of SHGetPathFromIDListW is never checked. If the folder is a virtual item, or its path does not fit in MAX_PATH, the array holds whatever the call left there, or just zeros. The caller gets an empty or wrong string with no clear rule.

I'll switch to SHGetPathFromIDListEx, which takes an explicit buffer length. I'll give it a wide buffer of 32768 characters, the longest path the wide APIs accept. On failure I return empty text, and on success I trim at the first NUL with wcsnlen. The item list goes into a unique_ptr with a CoTaskMemFree deleter, so every return path frees it without a manual call. The UTF-8 conversion helpers here duplicate shared ones. A small Utf16 header already provides wideFromUtf8 and utf8FromWide, so I'll use those and drop the local copies. Fewer hand-written conversions means fewer chances for them to drift apart. The shared fsPath and utf8Text declarations are moving out of line in their header. That doesn't change what this file does, but it's worth a build check.

The test should open the real dialog when a display exists, and skip under Wine without one. It makes a temp folder directly under C:\ and inside it a folder with a non-ASCII name, "Musik ä", so the encoding round trip gets exercised. Through a modal-dialog answerer it selects that folder with BFFM_SETSELECTIONW and posts IDOK or IDCANCEL. A confirm must return exactly the folder's UTF-8 path, and a cancel must return empty text. The test also asserts that the answerer actually ran, so a dialog that never appears cannot pass silently.